Several of the viewer's test and benchmark sources have lines that run past the column width the project's formatter enforces. Long expected-output strings, helper calls and lambdas sit on one overlong line in some places and are wrapped by hand in others. This makes the code hard to read in side-by-side review, and a formatter check flags these files. I want all of these sources laid out the way the formatter lays them out at its current width, with no change at all to what any test checks or how the benchmarks run.

Right now, several statements in the bad-input tests are longer than the formatter's width. One is the call to `startChild` inside `expectDecodeFailure`. Another builds the 100000x100000 IHDR payload. Others are the `huge.png` entry of the file table, the expected "half.jpg" output, the `runViewer` call with the fifo and symlink loop, and the `names` array of odd paths. The multi-line `EXPECT_EQ` chains are a separate case. One of them was wrapped by hand, one message per line, with each "INFO: " starting a new line. The formatter does not keep that layout. It fills each line as far as the width allows and breaks at whichever `+` comes next.

The cause is probably that the formatter's column limit was lowered, or that these lines were written before a width was enforced. Either way, the fix is the same: run the formatter over the test and benchmark sources and keep its output. I considered hand-wrapping the concatenations so each message stays on its own line, since that reads better for expected output. But then the formatter would undo it on the next run and the check would fail again. To keep the hand layout, I would have to add `// clang-format off` regions or other escapes, which is clutter across many files. Accepting the formatter's packing is the cheaper rule to live with.

The main risk is meaning, so I check that each rewrap only moves tokens across lines. In the expected-output chains, pieces such as "INFO: " + fifo now begin partway along a line. The order of the operands and each literal stay the same, and no literal is split into adjacent pieces. So the built strings, including the trailing newlines, stay byte for byte the same. The literal with raw bytes, "caf\xc3\xa9-\xff.bmp", stays where it is, not touched. The same holds for `std::string("\x08\x02\0\0\0", 5)`, which must keep its explicit length so the embedded zero bytes survive.

Elsewhere the same reflow touches some statement shapes, and I check those too. In the fullscreen end-to-end test, a braceless `if` now puts its single statement on the next line. That is still the body of the `if`, so behaviour is unchanged. The `centred` lambda and the `waitForCapture` predicates get their bodies or arguments moved, not altered. The `has` helper in the hardening test grows into a multi-line function. That test's header comment now wraps onto a second comment line, and the wording stays the same. The benchmark's `ReportRuns` `if` follows the same braceless pattern as the fullscreen test. So do `present`, the timing push, and the markdown table writer: wrapped lines only.

The other files that need the same treatment are probably the startup tests, the image-list unit test, the end-to-end tests, the hardening test, and the benchmark. It is worth a look through the rest of the tree for any source the formatter would still change. That way the check passes everywhere, not just in the files I happen to notice.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the whole suite builds and passes exactly as before, with the same expected strings, exit statuses and line counts. A formatter dry run with errors enabled should also report nothing across these sources. That dry run is what keeps the layout from drifting again.